Several test sources no longer match the project's formatter settings, which appear to use a 100-column limit. Running the formatter rewraps them and clutters unrelated reviews. The tests should be laid out exactly as the formatter produces, with no change to what they check.

In the found-location test, the EXPECT_EQ that compares Markers() to two expected marker strings puts the vector literal on the same line as Markers(), with the second string aligned under the first. That closing line, "47.600000000000001…Second\tSecond" followed by "}));", probably runs past 100 columns, so the formatter won't accept it. The fix is to break after Markers() and indent the vector literal on its own lines. The other test files have the opposite problem: some calls are wrapped earlier than they need to be, such as the LocationToLatLon call and the MP_GeocodeAddress_ argument lists, and the formatter would rejoin them.

I'm not editing by hand toward some other style. I'll let the formatter decide every line so the next run reports nothing to change. The strings, the test order and the assertions stay exactly the same, and that is the edge case to watch: a reflow must not split or alter a string literal. No new test is needed. The checks are that the suites still pass unchanged and that the formatter leaves these files untouched.